When a block write's echo or answer seems to name a different address, the write stops at once. It then reports that the block was stored elsewhere and that everything from it on may not be written. On a line whose answers lag, on a radio that is slow in the handshake, or in a program that is briefly busy, this happens falsely: late bytes get taken for a block's echo, and an innocent address is blamed.

The write should finish whole. It should blame an address only when the read-back finds the block there. One fault should cost a few blocks, not the rest of the write. A cut during the check should say how far the check got.

Today, when a block write's echo comes back naming another address, the engine stops the write. The end box then carries the misplaced line followed by StoppedBlockLine, and the retry question before it (MisplacedRetryQuestion) names that other address. The misplaced line says the block "may" have been changed on the line and stored there. So the write claims damage at an address it never looked at, and it gives up on every block after the one in doubt.

The cause is mostly in how late bytes are counted. When the line back lags from some block on, every copy's echo still belongs to that copy, however late it comes. If anything misplaces the count, though, a late echo looks like a block echo with the wrong address. The handshake makes this worse: its password block has the shape of a block write, and a radio that answers late after a damaged mode-entry echo can have those answers taken for a block's echo. Noise there currently calls Doubt() unconditionally. I want noise to put the write in doubt only once a block write has actually been sent, which needs a flag set in SendFrame. The unmatched state also has to reset whenever a new request starts.

I will not stop the write. I'd rather keep going and remember the address the echo named, then add it to the end of the read-back queue in StartCheck. When that address is read, the write fails and says so only if the radio holds the block there. Since the faults that move a block keep its checksum, that means the stored data matches the block but for at most two bytes. By then every block has been sent and checked, so StoppedBlockLine no longer belongs in that end box, and the misplaced text should say the read-back found it. The Chinese wording changes accordingly. The mid-write question becomes UnmatchedRetryQuestion, which says only that the answer did not match what was sent. The other way would be to tighten echo parsing so misattribution never happens, but with the real line lagging, nothing in the bytes alone tells a late answer from a moved block.

Several edge cases follow. The PortFailed path during Check or CheckWrite should say where the check stopped, not where the write stopped, because every block was sent; that needs CheckCutLine. TakeStoppedWriteLines should stop listing blocks still to be written again, since any new write sends them and nothing was read there. In factory test mode, a lost test-data byte desynchronises the radio. The first Retry should get through by resending the end command until the radio answers, so RestartComm has to reset its tries. The real serial adapter must also count bytes that arrived while the program was busy. That probably needs a look in QtSerialLink's read path.

The tests in this file need rig support I still have to check or add: a lag on the port, a lose-every-N setting, busy periods, and a way to vanish at the next delivery. FailedNaming drops the stopped line. A BlamesAnAddress helper scans every box for "another address" or "still to be written again". A Took helper measures from the write's start.

The tests should pin down several things. A lagging line at 310 to 850 ms, from the first or a middle block, with no fault or with one ordinary fault, ends written and equal, or fails naming an unconfirmed block, and never blames an address. A late handshake with a damaged echo blames nothing, and at 1000 ms the write does not succeed. One lost 0x06 or byte costs at most twice the fault-free time plus a read-back, including when the radio was slow only during the handshake. A busy program reads and writes whole, and reads nothing back when nothing was lost. A stuck read-back asks the retry question and succeeds on Retry, and a cable cut mid-check names the block where the check stopped.